Every send to a gateway re-parses the host text. Each received datagram also copies the sender's address string. Both costs fall on the hot UDP path. Callers should be able to parse a gateway address once and reuse it, and receive delivery should stop copying. Downlink and pull acknowledgements must also go out with their real header length instead of an assumed one.

Today `CBaseSocket::SendTo` takes a host string. It builds a `sockaddr_in` and runs `inet_pton` on every call, returning -1 if that fails, and only then locks `m_sendLock` and calls `sendto`. `DeliverPending` copies the `QString` from `SenderOf` for each datagram, even though the last sender's text is already kept. I will split the work in two. A static helper parses host and port into a `sockaddr_in`, zeroing the output first and reporting false for anything that is not dotted IPv4. A new overload sends to an already parsed address. The string overload becomes a thin wrapper over both, so existing callers still get -1 for a bad host.

I prefer this to caching inside the socket, because the socket stays free of per-peer state and the device can probably hold its own parsed address. `DeliverPending` can bind `SenderOf`'s result by reference. That is sound only because the callback uses it before the next call, so I will note on `SenderOf` that the reference is valid only until then. On the LoRa side, `SendToGateway` always passed 4 as the header length and ignored the `headerLength` returned by `MakePullAck` and `MakePullResp`. I will replace it with a single device call that takes the real length. Tests should cover a non-IPv4 host returning false and -1, -1 once the socket is closed, identical bytes from both overloads, and the header lengths that go out.